The spectrum display and the plug-in each keep their own private copy of the analyser packet layout and of the response-command enum, with different field names. They agree only because the two copies happen to match. The shared message format should be declared in one place that both sides use, so the byte layout cannot drift between them. The display's response query should belong to the plug-in class rather than being a free-standing function.

Today the plug-in header declares its own SpectrumReponseCommand enum and a free function ResponseQueryFunc, which needs a forward declaration of Korlin4. The display code declares the same enum again and includes a display-side packet header. The engine file defines its own SpectrumPacket, with fields such as controlTag, samples and size1 and static_asserts on offsets like 12300 and 12316. The display has its own struct with m-prefixed names and the same asserts. Two definitions of one wire format, and two copies of one enum, are a latent mismatch. If both headers ever reach one translation unit, they probably also collide.

I'll make one shared packet header, included by both the plug-in and the display, that owns SpectrumPacket with the m-prefixed names and the enum. The engine's duplicate struct goes, and HandOffSpectrum and OnIdle switch to mCtrlTag, mSamples and the other m-prefixed fields, with kSpectrumPacketSamples in place of kFrames. Once ResponseQueryFunc moves into the class, the forward declaration is unneeded. ResponseQueryFunc becomes a static member taking the plug pointer, so it can still serve as a callback with the same signature, and its definition gets the Korlin4:: qualifier. The engine test must call Korlin4::ResponseQueryFunc. It should still expect 6 dB for a soloed band on the left channel, which shows the behaviour is unchanged. The size and offset asserts on the shared struct guard the layout.